The About window's layout is hard to read and check. Each control is built through small helper functions that quietly fill in its top, height, font or transparency, so no single place says what a control really is. That makes it hard to compare the layout with the original form, or to see whether the names the click handlers expect match the real controls. I want every control stated in one readable row, in creation order, with its full position, tab order and non-default properties visible, and the resulting window must stay exactly the same.

Today frmAboutLayout returns a static built by Build, which pushes controls through three helpers. Make sets name, kind, position, size and tab index. Button calls Make with a fixed top of 4905 and height of 375 and adds the button font. Label fixes the height at 255 and sets transparent. To learn where "Command1" sits or how tall "Label2" is, a reader has to follow the helper and remember its hidden constants. The icon, text box, contact box, grey panel and line are built inline but in a different style, so the form reads as a mix of patterns instead of one table.

I'll replace all of it with a single FormLayout aggregate written with C++20 designated initialisers, one row per control. In every row I write name, kind, index, caption, left, top, width, height and tabIndex, even where the value is -1 or an empty caption, so the columns line up and the geometry can be read straight across. After those come only the properties that differ from the defaults: font, backColor, fillColor, borderColor, picture, visible, transparent, multiLine, readOnly, vScroll. The editor's layout gets the same treatment, so both forms read the same way. I'm keeping this a static data literal rather than a cleaner builder because a table makes each control's full state visible and easy to check against the form. The click handlers are moving to a name-keyed table that is checked against the layout, and a plain row per control makes that check easy to follow by eye too.

Designated initialisers bring constraints. The members have to appear in the order they are declared in ControlLayout and FormLayout, so each row follows that order, for example font before backColor before visible before readOnly. Both structs must stay aggregates. `using enum toolkit::ControlKind` lets rows say PictureBox or Label instead of the qualified name, but it would collide with the old Label helper, which is one more reason to drop the helpers along with the now-unused ControlKind and ControlLayout using-declarations. GCC warns about every member a designated initialiser leaves out, which is the point of writing short rows, so I turn off -Wmissing-field-initializers for GCC only, with a comment saying why. Clang is left alone.

Every value has to carry over exactly: the three buttons at top 4905 and height 375 with kButtonFont, the two labels at height 255 and transparent, the hidden contact box with a white background, the grey Shape with both fill and back colour set to kLightGrey and a black border, and the icon with kPictureIcon on white. Line9 is the odd one. Its left, top, width and height are really two end points, 990,525 to 6030,525, so I note that in a comment rather than let it look like a zero-height box. The form's own fields stay the same: name, caption, the 7500 by 5355 client size, white background, kBoxFont, FixedDialog border and no taskbar entry.

Initialisation order still works. The layout is a function-local static, so AboutText() and the namespace-scope fonts are ready by the first call, just as they were when Build ran. clang-format would break the rows apart, so I fence them off.

A test should compare the new layout field by field with the old values: control count and order, every position, size and tab index, the fonts, the colours, visible, transparent and the text-box flags. It should also check that the names "closeabout", "Command1" and "emailladdy" still match real controls, so the click-table check passes at start-up.